The benchmarks still include headers from their old locations under central/ and journal/, and they click signs through the bench rig's display alias. Sign handling now goes through the panel session, and the window code has moved. The benchmarks need to build again and drive sign clicks the way the program does, so their timings still reflect real use.

This benchmark includes central/central_program.h and central/post_tile.h. It simulates a local click with rig.display.chooseSign(Sign::Stop), which relies on the SignDisplay& alias that BenchDisplay exposes from session.display(). The central window headers now live under central_window/, and BenchDisplay is dropping that display reference. Its comment will describe it as the program's session drawing on the window's preview. Both the includes and the click call stop compiling.

I am pointing the includes at central_window/ and clicking through rig.session.chooseSign(Sign::Stop, Origin::Mouse). I could keep an alias in BenchDisplay, but that would hide the origin. A click at a post is a mouse action, so passing Origin::Mouse explicitly matches the real path. The other benchmarks need the same edits, including dropping signs/sign_display.h and the journal_window include move. The check is that the bench builds. The click still has to reach the line within the 5-second runUntil, and the target byte count should be unchanged.